The manual test only checks that each picture a page shows is one the screenshot run takes. It never checks that the built manual actually has the image file. A build that leaves the committed pictures out gives a manual with broken images, and nothing catches it. The test should fail when a referenced picture is missing from the staged manual.

Today EveryPictureIsOneThatTheScreenshotRunTakes reads each manual page and finds every src="images/..." reference with a regex. It then checks that the name appears, quoted and with a leading slash, in tests/app/gui_screenshots.cpp. That ties each picture to the run that produces it. It says nothing about whether the file ends up beside the page a reader opens. The pictures are committed under doc/manual/images, and every build is supposed to stage them. If staging drops one, the page still passes this test but shows a broken image.

I want to keep this inside the same loop rather than write a new test, because the loop already visits exactly the referenced names. For each match I add a check that kManualDir + "/images/" + name is a regular file. It should be non-fatal, so every missing picture gets reported, with the page name in the message. The existing count check that more than 10 pictures are found stays. It keeps the loop from passing trivially when the regex matches nothing. I also widen the comment above the test to say where the pictures live and that the staged manual must hold each one.